Submitting a batch of points requests from the awards window still makes the window stutter and hang. Each request is re-read and then marked SUBMITTED on the user-interface thread, and only the e-mail itself is sent in the background. With a long list, or a slow property database, the window stops repainting between e-mails. The whole submission should run without blocking the window: reading each request, e-mailing it and marking it. Progress and the final result should still reach the window. Closing the window in the middle of a job must be safe, and the rows already submitted must stay submitted.

Today `TApproveRequest` walks the ids with `QTimer::singleShot` steps on the user-interface thread. Each `step()` builds a `TableObject` on `DM->HotelConnection`, opens it, filters by `ID`, checks that `SubmitEmail` is still NOT SUBMITTED and builds the message. It then starts a fresh `QThread` just for `sender->send`. When that thread finishes, `sent()` runs `mark()` back on the UI thread through `updateRows`, and the next step is scheduled. The e-mail no longer freezes the window, but every open, filter and update does. The header comment says the window keeps repainting, and that only holds while the database answers quickly. With hundreds of waiting requests the pauses add up.

The obvious fix is to move the database calls onto the worker as well. The catch is that the data module's connections belong to the UI thread, and a connection must not be used from another one. So the worker needs a `Connection` of its own, opened and closed inside the thread. I can read the settings, server, user name and database from `DM->HotelConnection` on the UI thread. The password probably cannot be read back from it, so the setup has to carry it, and the window that builds the setup needs updating to fill it in. Given that, one long-lived worker that does the whole walk is simpler than a thread per message with hops back and forth. The state for the current request and the step and sent callbacks go away. The mail sender and clock come from `services()` before the thread starts, so the worker never touches that registry.

Inside the walk I build one `Select` on `TAwards`, limited to the columns the e-mail needs plus the status. For each id I set its `where` to that id and re-query, rather than reopening and filtering a table object every time. A row that is empty or no longer NOT SUBMITTED is skipped. A request with no recipients is still marked, as before. The mark stays conditional on NOT SUBMITTED, so another workstation's stamps survive. A mail failure stops the walk with the same "The points request of … could not be e-mailed: …" text, and earlier rows keep their marks. A `DbError`, or any other `std::exception`, ends it with that error's text.

Progress goes to the UI thread through a queued `invokeMethod`, which emits `progressed(i + 1, count())`. The end is tied to the worker's `QThread::finished`, delivered on this object's thread. There `running_` drops and `finished(submitted_, failure_)` is emitted. Those two members are written only by the worker while it runs and read only after it has ended, so no lock is needed.

The lifetime cases need care. `start()` must return at once while a job is running, and it deletes any worker left from a previous run. The destructor sets an atomic `stopping_`, waits for the worker and deletes it. The loop checks `stopping_` before each request, so a job still running ends after the request it is on and never outlives the object.

The existing failure test stops the SMTP server when the progress bar reaches 3. With progress now queued from another thread, that no longer lines up with the third send. The test should instead wrap the real sender so the third message goes to a port where nothing listens. It should then pin down that the walk stops there, that the first two requests are SUBMITTED and the rest are not, that the failure text is reported, and that the event loop keeps turning during the job. It is also worth checking a long list submitted whole, and a window closed mid-job.